The DFE paths that subtract feedback in windows between edges (integrating, and between centres) first copy the whole input record into the output and then write every window over that copy. On long records, around 10^7 samples, this means each windowed sample is written twice and the whole output buffer is swept once more than it needs to be. I want each output sample written only once. The equalised waveform must stay exactly the same: samples outside every window equal the input, and windowed samples equal the input less that UI's feedback.

Today both ApplyDFEIntegrating and ApplyDFEBetweenCentres start with a std::copy_n of the n input samples into e->pfData. Then, for each UI whose Window call succeeds, they overwrite y[s..fin] with x[k] - f. The result is that samples no window reaches keep the input value, and samples inside a window hold the value from the last window that covered them. The cost is the extra full pass: every sample inside a window is stored twice. This fits with the other work on this path, which stops clearing clock blocks that are about to be fully written.

The windows arrive in edge order, so I can keep a high-water mark of how much of y is already written. When a window starts past the mark, I copy the gap from x first. Then I write the window and move the mark to the larger of its old value and fin + 1. A final call copies whatever lies past the mark up to n. I put this in a small OnceWriter class in the anonymous namespace so both functions share it, rather than repeating the bookkeeping at each call site. A per-sample "covered" bitmap would also work, but it costs memory and a second pass, which defeats the purpose.

To be sure the values don't change, I check three cases. If windows overlap or a window starts before the mark, nothing is copied and the later window overwrites the earlier one, as it does now. Every index below the mark is either in some window or in a copied gap, so no hole is left behind a window that steps backwards. A UI whose Window returns false writes nothing, and its samples are picked up by the next gap copy or by Finish. fin is at most last, so fin + 1 cannot overflow.

Two things need care. First, reads of y while the loop runs: the integrating sum over s+1..fin-1 and the y[fin] decision both read inside the window just written, so they are fine. I still need to check that nothing else in these functions reads y outside a just-written window before Finish runs. Second, Finish has to run on every successful path. If either loop has an early return after the writer is constructed, the tail of y would be left unset where it used to be a copy. I need to look for such returns, and for any error return that hands out e anyway.

A test should compare both modes against a reference that copies x and then writes each window over it. It should use records where windows overlap, where Window fails for some UIs, where nothing at all is windowed, and where the first and last samples fall outside every window. The output buffer should start filled with garbage, so a sample that was never written shows up as a mismatch rather than passing by chance.